On a fresh install the player never writes a default key map. Start-up notices that the key map settings are empty, but it leaves them empty, so keyboard shortcuts have no bindings until someone sets them up by hand. On a first run, start-up should write the default bindings so the keys work right away.

Today InitInstance reads two integers from the profile's key section: kKeyMapInit.name and kKeyMapCnt.name, each defaulting to 0. When both are zero it reaches a branch that only holds a TODO waiting for input/KeyMap.h to supply the default map. That header now exists, and the view pulls in KeyMap and a KeyDispatcher, so the dispatcher will probably read bindings from the profile. A fresh profile would give it nothing to work with.

I would rather not copy the default table and the write logic into the app class. I'll call KeyMap::InitializeIfFresh(*m_profile) and let KeyMap own the check for a fresh profile as well as the defaults. The edge case to keep is a profile where either value is non-zero: user bindings must not be overwritten. A test should pin down that an empty profile gets the default entries and count written, and that a profile with either value already set stays as it was.